When a total in the debt statistics overflows the real it is stored in, it is pinned at the largest value. The window still shows that value as if it were exact, and nothing tells the user which figure is wrong. Each of the four sums should carry a mark when it was capped. Each balance should say whether its true value is larger, smaller or unknown. Separately, amounts just under 1e16 that round up to 17 digits should appear in exponent form like other large amounts, not as a 17-digit fixed number.

Today `CreditTotals` adds every parsed amount into one of four `Real48` sums, S1 to S4, split by debt kind and currency, and passes a single `totals.Clamped` flag to `Add`. That flag only says that some sum hit the ceiling. `StatisticsTexts` ignores it, so a capped sum prints as a plain "1.701411834603145E38 $". The balance S1 − S3 prints the same way, with no hint that it is off. One flag can't say which of the six texts is affected, so the flag has to go per sum. I'll make `Clamped` a four-element bool array, probably with an `AnyClamped()` helper for callers that only want a yes/no. In the loop I compute the index from the same kind and currency tests that choose the sum: 0 and 1 for owed-to-me dollars and roubles, 2 and 3 for I-owe.

For the marks, a capped sum is always below its true value, so it gets a ">" prefix. A balance is first minus second. If only the first is capped, the true balance is larger, so ">". If only the second is capped, the true balance is smaller, so "<". If both are capped, the difference says nothing, so "?". The header declaring `DebtTotals` needs the new member, and any other reader of the old bool needs a look.

`FormatAmount` decides on exponent form with `magnitude >= 1e16L`. A value like 9999999999999999.5 passes that test as below 1e16 and goes down the fixed path, yet at 16 significant digits it rounds to 1e16, a 17-digit number. The fix is to format with "%.15Le" first and test the exponent that rounding produced. That same buffer then feeds the exponent-form text, so there is one snprintf, not two. I keep the zero case out explicitly rather than relying on how zero formats.

Tests should pin the per-sum array (only S1 capped gives {true,false,false,false}), the ">" on a capped sum and on a balance made from it, and "<" when the subtracted side is capped. With both sides capped the balance is "?0.00 $". Two 1e37 sums that still fit must carry no mark. On formatting, 9999999999999999.5 should give "1E16", its negative "-1E16", and 99999999999999995e3 "1E20", while 9999999999999999.0 still prints in fixed form.